The helper that formats a row number with the regional thousands separator (for example "1,234,567") lives in the table model. Other parts of the program that want the same grouped numbers must depend on the table frame to get it. It should be available as a shared common utility, with output that stays exactly the same.

Today `groupedNumber(qint64)` is declared in the table model header and defined in its source file. It takes the absolute value's decimal digits and inserts `orvo::GetFormatSettings().ThousandSeparator` every three digits from the right. It then puts a '-' back in front of negative values. Nothing about it is specific to tables. It only needs the format settings and `fromStd`, so keeping it here ties any other caller to the table frame. I'm moving it into a common number-text unit and having the table model include `common/numbertext.h`. I'm not giving it a second copy or a wrapper. `leadingSpaces` and its neighbours are table-specific text helpers, so they stay where they are.

The moved code needs its own way to turn the `std::string` separator into a `QString`, because `fromStd` is local to this file's anonymous namespace. Every existing caller of `groupedNumber` probably needs the new include, which I still have to check. A test should cover 0, 999, 1000, 1234567 and a negative value, with a non-comma separator, so the output is shown to be unchanged.